Every screen that reads the archive builds its own store from the category and the program folder. Each one then writes SQL queries and inspects a raw row cursor to fetch a card, step through cards or reopen the archive. The search screen, reminder window, record card and slide sequence all repeat this logic. They should instead get their store from the host and read whole cards through it. That way card access works the same everywhere and screens no longer handle rows and queries directly.

The search screen currently builds m_store from the category and host.ProgramFolder(). In handBack it runs m_store.Query(m_store.QueryById(*id)) and checks RowCount() == 0 to decide that the card is gone. It then hands the raw TSQLiteTable row to ShowChosenRow on the card target. On hide it reopens the archive with OpenArchive(QueryFirst()). The same SQL-building and cursor-checking pattern appears in the reminder window, the card editor and the slide sequence. So the screens depend on how the store queries and what the cursor looks like.

I take the store from host.OpenStore(category), so m_store becomes an owned pointer to an ArchiveStore. handBack asks it to Read(*id), which gives back an optional ArchiveCard. An empty result means the card is gone, and a present one goes to the new ShowChosenCard(const ArchiveCard&). hideEvent simply calls m_store->Open(). I could leave the query-string helpers in place and only wrap them, but that would keep every caller tied to the row format. I prefer a whole card, because it is read in one step before anything is shown. The CardGone message and the rule of reporting only damage on hide stay as they are.

Other places have to change too. CardTarget and RecordCard need ShowChosenCard in place of ShowChosenRow. CardEditor and SlideSequence need to take the store as an argument. The reminder window needs the same Read call. A test should check that reading a deleted id gives an empty result and shows CardGone without loading anything. It should also check that a chosen card loads its id, texts and picture, and that hiding without a spontaneous event reopens the store.